When settings are imported while the notify list is open, the imported nicknames are written into the stored notify list but never appear as rows unless the whole list is reloaded. A reload throws away what the rows already know. The list should pick up the newly stored nicknames without losing the existing rows.

Right now `NotifyList::load()` is the only path from the stored comma-separated `notifies` string into rows. It clears `m_rows`, splits the string on commas, runs each piece through `cleanNick`, skips blanks, and pushes a row per nickname. That works for a first load. But an import writes into `m_parts.stored.notifies` between `store()` and the next read, and calling `load()` again then would discard the existing rows and whatever state they hold.

I'll move the splitting into a private helper that returns the cleaned, non-blank nicknames. `load()` keeps its current behaviour on top of it. A new public method appends only the nicknames that `findRow` doesn't already find, and it calls `changed()` only if something was added, so views aren't refreshed for nothing. Keeping one splitter means both paths skip blank pieces from a damaged list in the same way. A test should cover three things: an existing row survives with its state, duplicates (as `findRow` matches them) aren't added twice, and blank pieces are ignored. Callers in the import flow probably still need to be wired to the new method.